While the game waits on the score server it stands still, yet each of those waiting frames is still written to the input journal. Playing the run back then hands the game frames it never took, so the replay drifts from the original. Waiting frames should leave no trace in the journal.

Today InputJournal::Append writes a flag byte plus any changed fields for each frame, updates `last`, and counts the frame. Nothing can take a frame back out. The frame loop records input before it knows whether the game will take the frame. During a score exchange it returns false without running the game, but the frame is already in the journal. I want a way to take back the most recently appended frame. Because frames are delta-encoded against `last`, removing one means cutting `bytes` back to where that frame began and restoring `last` to the frame stored before it. I store both in Append, along with a droppable flag.

Only one step of undo is needed, and a single flag keeps that cheap. Begin clears the flag. A second drop in a row, or a drop right after Begin, does nothing. The engine needs a method that forwards to this. The frame loop should take the result first, and when there is none, drop the frame before it checks Escape. A test should append a frame unlike its neighbours after each real frame, drop it twice, and check that the bytes and frame count match a journal that never saw it. It should also drop once before any frame has been appended.